In the diplomacy editor, typing a relation for a regime pair stores the raw number as typed, such as 2 or -1. A load later reads 1 as peace and every other value as war. So the edited game in memory holds a value that does not match what a save and reload gives back. The relation should be stored at once as the load would read it: 1 stays peace, and any other number becomes war (0).

Right now Command2_Click writes *relation straight into game.RegimeRelation[a][o] and [o][a]. The price path already does the load's conversion: a typed 0 becomes kRelationLocked "so at once". The relation gets no such treatment, so a typed 2 or -1 stays in memory until a save and reload turns it into war. I'll apply the load's rule at the point of storing and put it behind a helper, storedRelation, in the relations header. Then the editor and the loader can share one definition of peace-or-war rather than each repeating the test for 1. I still need to check that the loader uses, or can use, that same helper.

The test sets up a neutral-free pair: hex owner 1 at (3,3), then doDipUpdate. For each input it answers the relation prompt and then a price of "5", and runs through "2", "-1", "1" and "0". It checks both [1][2] and [2][1]: the first two must come out as 0, "1" as 1, and "0" as 0. SCOPED_TRACE labels any failure with the value that was typed.